Packing a menu a second time with Force set does not reliably replace files on Windows. A changed source file should overwrite the copy already in the output directory, but Windows' copy will not replace an existing file. The repack tests are also fragile there. The expected paths they build do not use native separators, and when a pack fails or reports fewer lines than expected, the tests index into an empty or short report instead of failing cleanly. Forced repacks should replace changed files on every platform, and the tests should pass on Windows too.

In WriteItem, the non-folder branch removes the destination only when it is a symlink, checked through symlink_status, and then writes or copies the item. That covers the case where writing would otherwise go through a link. It does not cover an ordinary file that already exists and differs, which is what Force is for. On Windows the copy refuses to replace it, so the "replaced" path cannot succeed there. I will remove the destination whenever the placement's State is Target::Different. That should handle both cases with one rule: a link is never written through, and a stale file is cleared before the copy. I will leave a short comment explaining why. I prefer this to special-casing links and files separately. I still need to confirm that links really end up as Different in every path that reaches this code.

The test helper Out joins OutDir and the name with "/", but the report probably prints native paths. On Windows the expected string would then carry forward slashes where the report has backslashes. I will call make_preferred on the joined path only. The empty-name branch still returns OutDir untouched.

For the repack test, I will check Status with ASSERT rather than EXPECT, so a failed pack stops the test before the report is read. I will read the report lines once and assert that there are exactly 7 before looking at front and back. That way a short or empty report fails with the report path in the message instead of calling front or back on an empty vector. In the forced case I will use at(0), so a missing line throws rather than reading past the end. The test should still pin down three things: a second identical pack reports "unchanged", a changed source is left alone without Force, and with Force it is reported as "replaced" and the new contents are on disk.